The stage-input hook in the render pass hands its consumer float copies of each block, even though the signal is carried in doubles up to the quantiser. I want the hook to see the exact double samples that enter the stage. A float copy loses precision and costs an extra conversion into a shared buffer.

Right now `limitAndEmit`, when `signal` is set and `r.stageInput` exists, converts the double channels with `toFloats` into pointers taken from `written`. For the second pointer it uses channel `numChannels - 1`, so a mono pass aliases both entries to the same channel. It then calls the callback with those floats. The comment above the buffers says as much: the meters, the kept stage input and a float output take floats. This defeats the reason the block stays in doubles. It also writes into `written`, which is probably meant for output. It is unclear whether a later emit overwrites it or whether it relies on being touched here, so that still needs a look.

The fix is to pass `ch` and `n` straight to `r.stageInput`, before `stage->process` modifies them, and to drop "the kept stage input" from the comment. I have not found the declaration of `stageInput` in `PassRequest`. It has to change to take `double* const*`, and every consumer that stores it has to change with it. A test should check that the samples captured by the callback equal the pre-stage doubles bit for bit, for mono and stereo.